The widget-heavy parts of canvas, editor, foundation, panels and data now live in `ui` subfolders of each module, apart from the plain model and state code. This test file still includes those headers by their old flat paths, so it no longer builds. Its includes should point at the new locations. The test should keep checking the same main-window behaviour: what is typed reaches what it shows, edits act on the side shown, and the preview edits nothing.

This test source includes canvas/CanvasTracking.h, canvas/ImageBrowser.h, editor/EditButtons.h, editor/ToolController.h, foundation/StepperField.h, panels/Inspector.h, data/BatchWizard.h, editor/Insert_Template.h, foundation/Long_SMS_Dlg.h and others as flat module paths. The new sources, such as SKTWindowController and EditorCommands, now include these widget headers from canvas/ui, editor/ui, foundation/ui and panels/ui. Non-widget headers like editor/EditorState.h and foundation/Preferences.h stay in the module root. So the widget headers seem to have moved, and the old include paths in this test probably fail to resolve.

I only need to repoint the includes. I am not adding a compatibility path or a forwarding header. Every consumer moved to the new layout, and a second route to the same header would blur the ui/non-ui split. Not every include changes. model/GraphicPasteboard.h, platform/UndoManager.h and support/IndicatorClick.h stay as they are. barcode/ui/BarcodeWindowDriver.h and canvas/ui/CanvasDriver.h already use the ui form.

For data, the new sources show data/DataSourceChoices.h and data/ExcelBindingTable.h staying at the root. I still need to check on disk that BatchWizard and Import_Wizard went under data/ui, and Long_SMS_Dlg under foundation/ui. The test body doesn't change. A clean build of this test target, with the same cases passing as before, is the check that nothing else depended on the old paths.